The desktop notifier and the CSV export each keep their own copy of the code that strips bidirectional control characters. The two copies can drift apart. I want one shared helper for both, so notifications and spreadsheet cells drop exactly the same characters.

Right now NotificationBody calls a file-local withoutBidiControls. It drops U+202A–U+202E and U+2066–U+2069, so a right-to-left override in a name can't reverse the rest of the notification line. After that it escapes markup if the server reads it. The CSV writer has a near-identical copy with the same ranges. The only difference is that the CSV copy returns the input unchanged when none_of finds that no character is a control character. Having two copies is the problem: if someone adds a character, such as U+200E/U+200F, to one copy, the other quietly falls behind.

I'll have both callers use StripBidiControls from store/PlainText.h. I'll delete the anonymous namespace here and include the header. The notifier's output stays the same, because only the code that removes the characters moves. Tests should check that both the CSV and notification paths strip every character in both ranges, leave other text alone, and still apply markup escaping after stripping.